The upload, drop and download test classes each carry their own copy of the same setup: start the test service and sign in, pause the dispatcher, clear transfers, open a fresh window on a new "case<n>" folder, create the local case folder, and tear it all down again afterwards. The upload and drop tests also each have a private helper that prints queued tasks, in two different formats. This duplication drifts: only the drop test clears injected faults. The per-case setup and the task listing should be shared, so every test starts from the same clean state and reads tasks the same way.

In the upload test, initTestCase builds a TestService, checks isValid with QVERIFY2 so that the service error is printed, and compares SignedIn::signIn to 0. init pauses the dispatcher, clears transfers, makes a new Window, bumps caseNumber, opens "case<n>" and creates caseDir(). cleanup pauses, clears and resets the window. A file-local Lines turns tasks into "kind path [serverPath] pid=..." with the base path replaced by "~". The drop and download tests repeat almost all of this. The copies already differ: the drop test also calls clearFaults, the download test never creates the local case folder, and the drop test's Describe uses a "path | serverPath | pid" layout and swaps the base only as a prefix.

I'll move this into the shared fixture header the three tests already include: one function to start and sign in, one to begin a case, one to end it, and one task-listing function. The begin-case function returns a bool so each init can wrap it in a single QVERIFY. For the listing I keep the upload test's bracket format and its replace-anywhere substitution, and rewrite the drop test's expected strings to match. A single format is easier to read than two, and the bracket form is what the upload test already uses.

Some behaviour changes. The upload and download tests will now clear faults before each case. That should do no harm and prevents a leftover fault from one case from affecting the next. The download test will also get an empty local case folder it did not have before. The shared code builds that folder from service.localDir() plus "/case<n>" and not from each test's caseDir(), so I still need to check that caseDir() in each test resolves to the same path. Otherwise the upload test's "~" substitution would stop matching. Start-up loses the service error message that QVERIFY2 used to print, which makes a start-up failure harder to read. I accept that for now. Replace-anywhere substitution could also rewrite a base that appears in the middle of a path, but the test paths are case-specific, so this is unlikely.

Nothing about the assertions themselves should change. pickedFilesQueueIntoCurrentFolder and pickedFolderWalk keep their exact expected lines under the shared listing. The drop test's folder-first order has to hold under the new format, with the same server paths and pids. If all three test classes still pass, the shared setup produces the same starting state each test relied on.